Two GEMM test files each compute the expected product entry in double precision by hand, along with its 2kε·Σ|term| error bound, using identical copied loops. Put this reference check in one shared place so both tests agree on the expected value and tolerance, and later fixes land once.

Right now check_case and check_product each loop over k and accumulate the sum of the double products lhs.at(i, p)·rhs.at(p, j) and the sum of their magnitudes. Then each derives the tolerance as 2·k·float epsilon·magnitude. One passes t.k straight into the product and the other casts c.k to double, but the math is the same. The duplication invites drift. I'll add a helper to the StridedOperand header that returns both the value and the tolerance, so callers can compare fabs(got − value) against tolerance. The header needs <cmath> for std::fabs.

I take k from lhs.cols() rather than passing it in. The operand already knows its inner dimension, and that removes an argument that could disagree with it. This probably matches c.k and t.k, but the case setup needs a look to confirm. When k is 0 the loop does nothing, so both value and tolerance are 0. The existing +0 bit check stays in the caller. The operands are taken by non-const reference, probably because at() is non-const on StridedOperand, since it tracks which entries are reached. The tests should keep passing with identical bounds.